The trailing comments on the fields of NameColumnBuffers do not line up the way the project's formatter lays them out, so running the formatter rewrites this file. The file should be left exactly as the formatter produces it, with no change in behaviour, so later formatting runs leave it untouched.

The struct's fields carry trailing comments in two runs, split by the caretCount line, which has no comment. In the first run, surrogates and carets are padded one column further out than the longer carets line needs. In the second run, codeEnds and lastCodeCut sit at their own column, two places short of the unitStarts comment just below them. The formatter aligns each unbroken run of trailing comments to the column set by its longest line. So the first pair should move one column in, and codeEnds and lastCodeCut should move out to match unitStarts.

I am changing whitespace only. The field names, types, default values and comment text stay as they are. Other files get the same formatting pass, which is probably why this file is picked up now. There is nothing to unit-test. The check is that the formatter, run over this file, leaves it unchanged, and that the build comes out the same.